The cone-data window test says it shows the SPT graph before saving, but it never clicks that graph. So nothing checks that showing SPT converts the points correctly, or that it leaves the project's Qc values alone. The test should really show the SPT graph, check its numbers, and only then save and reopen. That way a cone data file that ends up holding SPT numbers instead of Qc gets caught.

Today the Conedata1 test sets StressFactor to 1000 and clicks Graph0. It checks that shown[3] starts at 10000.0. It then makes the read fail by setting HeaderLines to 0 and Columns to 2. It checks that no new graph appears, so shown.size() stays at 4, and that the error box starts with "There was an error reading the input CPT file.|". After that it tries a missing file, then saves and reopens. The comment before the save talks about SPT being shown, but Graph1 is never clicked, so the claim "the project keeps Qc" is never tested.

I'll click Graph1 straight after the Qc graph, while the data still reads cleanly. Once HeaderLines and Columns change, the read fails and no graph is drawn. The first SPT point should be 10000 * 47.875 / 280. That division is not exact, so I compare with Near and a 1e-9 tolerance rather than QCOMPARE. This adds one more entry to shown, so the count after the bad read becomes 5. The comment before the save should say what is now true: the save happens after the SPT graph, and the cone data file is expected to hold Qc when it is read back on open. The checks after reopening probably need a look to make sure they still compare against Qc values. On the dialog side, the QFileInfo include goes away because it is no longer needed.